The rule editor has no menu command for opening the token chooser, so users cannot reach it from the menu bar or with a keyboard shortcut. I want a "Token Chooser…" item in the View menu, bound to Ctrl+Shift+T. It should open the chooser as its own window, owned by the main window. Each window should keep its chooser for later use rather than build a new one every time. Picking a token should append it to the active transformer's text field and save the rule. Inserting a token must never change what the user has on the clipboard.

Today the dialog controller observes `insertToken` and sends it to `insertTokenEvent`. Nothing answers a `showTokenChooser:` action, so a menu item wired to that selector would have no target. I want the controller to own both halves. `showTokenChooser` creates a `TokenTextViewController` only the first time, parented to `window()`, and keeps it in a member. It then posts `showTokenTextView` so the chooser shows itself. A public `tokenTextViewController()` accessor lets callers see the instance. Creating it lazily means one chooser per window that survives closing. Parenting it to the main window ties its lifetime to that window while it stays a top-level window of its own.

For insertion I am replacing the old handler with `insertToken`. It reads the token id through `AppNotification::InsertToken::get` and looks up the current transformer view's `insertTokenField()`. It appends `TokenItem::attribute(id)` to the field's existing token string and then calls `saveState(m_currentTransformerId)`, so the edit persists like any other change to the rule. It must do nothing when there is no current view, the view has no field, the id is missing, or the id is empty. The clipboard is never touched. I'll note that in a comment so nobody adds a copy step later. I still need to check whether `insertTokenEvent` is referenced anywhere else before dropping its observer registration.

Outside this file, the main window's View menu gets the "Token Chooser…" item with Ctrl+Shift+T on the `showTokenChooser:` selector. Routing should go through the main window's supplemental target to this controller. A test should check that the item exists, has that shortcut, and validates. Triggering it should log the routing to `TransformViewDialogController`. Afterwards the controller should hold a chooser that becomes visible, is its own window, and has the main window as its parent widget.